When a WebP file fails to load, the message always reads "WebP file could not be decoded: damaged or truncated …". That hides the difference between a file that was cut short and one that is corrupt or uses an unsupported feature. Users and support need the message to say which case it is, so a partial download is not mistaken for a broken file.

Right now decodeWebpInto calls WebPGetFeatures and ignores which status it returns beyond "not OK". For still images it goes through WebPDecodeBGRAInto, which only returns a pointer, so the status code is lost entirely. Both failures end in a fixed "damaged or truncated" text. libwebp already tells us what went wrong through VP8StatusCode. I want to map that code to a reason: NOT_ENOUGH_DATA means the file is truncated, UNSUPPORTED_FEATURE gets its own message, OUT_OF_MEMORY gets one too, and anything else reads "could not be decoded: damaged header" or "damaged data". To get a status for still images, I switch to WebPDecode with a WebPDecoderConfig whose output is external memory pointing at the bitmap in BGRA. Afterwards I call WebPFreeDecBuffer on it. The animated path through decodeFirstFrame stays as it is.

The tests need new expectations. A RIFF header on its own, a lossless file cut 20 bytes short and a lossy file cut in half should all report "WebP file is truncated". I'll also add a case that flips a bit in the VP8L signature byte at offset 20, which should produce "damaged header". The case with a huge header over a tiny stream must still hit the memory budget first.